The viewer's damage tests check stored text that fails to decipher and text copied from another document. They miss one case: text enciphered under another key that still deciphers without an error, into random bytes. That document should be reported as unreadable, like the other damaged ones, and not shown as garbage. The command-line PDF export has a second problem. It does its own export and wording instead of the window's, so its failure message differs from what the viewer says. It should report the same message as the viewer, and the tests should expect that.

The damage table in the viewer tests already covers two kinds of bad note text for the assessment. BadCipherText writes 'AAAA', which fails to decipher. The next case copies the "Lumbar strain" note's stored text over the assessment's. Both expect kCannotBeRead. Neither covers the case where Alice's key deciphers the stored text with no cipher exception and gets random bytes back. The stored format cannot tell that apart for roughly one key in fifteen. That is the case most likely to reach the screen as junk, so I want it in the table with the same expectation: kCannotBeRead, nullptr, 3.

To build that text I need Alice's key. I'll retrieve the TCreator named by the assessment's RespondentId through kp::Retrieve and ask it for GetDecoderKey. Retrieve seems to want a default connector, so I set kp::Connector::SetDefault to the practice's connector around the call. Then I reset the object and clear the default, so nothing outlives the helper or leaks into the viewer under test.

Next I need the right stored text. I could hard-code a ciphertext, but it would depend on whatever key the sample build gives Alice, and it would break if that ever changes. Instead I'll search for one. For attempt 0, 1, 2 and so on, I initialise a TRijndaelDecoder with "another patient " followed by the number and encipher kAssessmentText with it. I then try Alice's decoder on the result. If DecryptString throws kv::ECipherException, I move to the next attempt. The first one that deciphers cleanly is what I store. The names are fixed, so the search always ends on the same attempt for a given key, and at about one in fifteen it ends quickly. The loop has no bound. I'm comfortable with that, because a hit is a matter of odds and not of luck in the test data. I'll include Core/Utils/Cipher.h for the decoder and exception types.

Whether the reading path already turns random bytes into "cannot be read" still needs a look. It may well show them as text today. The new case will say so, and if it fails, the fix belongs in how the chart decides a document is readable, not in the test.

The other half concerns the export program. Its ExportChart in the command-line entry point calls ChartForPaper, ExportPdf and RecordPrinted itself. It prints its own "the chart was not written: …" on failure. I'll route it through ChartView::ExportChart instead, which gains an optional pages out-parameter so the program can still report the page count. The program prints the returned reason as-is, after "practiceviewer: ", and exits with 1. That reason comes from the view's tr("The chart was not written: %1"), so the test expecting "Cannot create file" under a missing folder now has to look for the capitalised "The chart was not written: Cannot create file".

While I'm in the test file, the signal test and ExportChart both repeat the same setup. Each sets the KESTROVIA_VIEWER_PASSWORD environment, merges the output channels, and passes --database and --login hmarsh. I'll pull that into one StartViewerProgram helper that takes the extra arguments, so each caller passes only what differs, like --patient or --export-pdf. The tests should pin down three things: the new damage case reads as kCannotBeRead, the export failure text matches the viewer's wording, and the exit code stays 1.